A match can only be saved today by typing it into the entry form and pressing F3. Other callers, such as an import or a test, cannot hand in a complete match for a player and have it stored. They need it checked, written into his file in date order and counted in the team records exactly as the form does it. Otherwise a second save path would drift from the first.

Right now saveMatch takes no arguments, and removeMatch and matchNumberAfterSave take only a match number. They work on globals: the roster, the match list and the entry state. The other files are already moving off those globals onto a Team and an EntryScreen that holds a team and its EntryState. So the form functions here should take an EntryScreen, or an EntryState for matchNumberAfterSave. Then saving becomes a function of explicit state rather than of whatever the form holds.

On top of that I want saveMatchFor(Team&, const MatchRecord&). It saves for the roster's current player, with roster and records loaded, and reports a MatchSaveResult. That result holds the first MatchFault the match failed, meaning nothing was written, or saved=true. I'd rather have F3 and this entry call one shared core than copy the checks and the file writing. A missing player file is made anew. The lifetime records use the label of the match's own season, not the form's shown label. His matches are released afterwards so no held list is left behind. Tests should pin down the following:
- a faulty match writes nothing and returns the fault;
- a valid one lands in date order in a new or existing file;
- both records files update.